The restore test that checks a workbook kept apart from its register text is refused lists the archive's members by scanning the whole extraction folder afterwards. It should take the member list from the extraction itself, so the test works on exactly the files the archive produced.

Today the test backs up the dictamen with pfRespaldaDictamen, extracts "resp.kor" into e.carpeta("aparte") with zip::extract_all, and then walks that folder with recursive_directory_iterator, collecting every regular file into miembros. It then finds the .xls entries and moves one into a "Bases07" sibling folder to split it from its text. That walk is a second, indirect way of asking what the archive held. It would also sweep in any file already in the folder, not only what came out of the archive.

I want zip::extract_all to hand back the paths it wrote, and the test to use that list directly. That probably needs a look at the other callers of extract_all. They can keep ignoring the return value. The vector must stay non-const because the loop binds each member as fs::path& m. The test should still show the refusal names the misplaced workbook, now based only on extracted members.